When the effect runs in the Alpha view, its output looks wrong for worlds that normally hold premultiplied pixels. In that view the effect writes straight colour into every world, but we read those pixels back as if they were already premultiplied, so semi-transparent areas come out too bright. Read-back should give correct premultiplied RGBA in every view. Pictures made from built-in scenes should also carry full channel and alpha information, like pictures loaded from files.

Right now `fromWorld` fills a `Picture` in place. It sets width and height from the world, clears `rgba`, and multiplies colour by alpha only when `straightWorld(world.format())` says the world stores straight colour. That test looks only at the format, so it misses the one case where the effect breaks the format's usual rule: in the Alpha view it writes straight colour even into premultiplied worlds. Those pixels skip the multiply and reach the caller unpremultiplied. The fix is to pass in whether we are in the Alpha view and premultiply when either that flag or `straightWorld` is true. I am also changing the function to return the RGBA floats instead of writing into a `Picture`. The old form overwrote the picture's size and buffer, when a caller probably wants to keep its picture's header and other fields and decide for itself where the pixels go. Every caller needs a look and must now pass the view flag. The header comment also has to say that Alpha view is special.

While here, `pictureOf` for built-in scenes should match what file loading sets up. That means filling `samples`, setting the colour indices to 0, 1, 2 and `alpha` to 3, and setting `alpha_channel` to 3 on the float `ImageSpec`. Tests should check three things. In the Alpha view with a premultiplied format, read-back colour equals the world value times alpha. Outside that view, a premultiplied world is not multiplied again. A built-in scene picture reports alpha channel 3.